A compile reads the project's declaration files (the entry module, MCP, identity, memory and sandbox modules, connectors, channels, schedules, and sandbox/setup.sh) once for extraction and then again when it copies the project into the build directory. If a file is edited while a compile runs, the build can hold a module whose contents differ from what the compile extracted its agent, tools, schedules or sandbox settings from. Each compile should use one view of every declaration file, so the copied source and the extracted declarations always agree.

Today each step opens its file on its own. For example, sandbox_asks_for_thread_scope calls read_file on layout.root joined with the sandbox module, while prepare_and_copy_project, an earlier step, calls copy_project, which reads every project file again from disk. In compile_managed_app, extract_memory_layers reads the memory module even before the build directory is prepared. So one compile can read the same declaration file two or three times at different moments. An editor saving in between leaves the build directory's copy out of step with the extracted manifest. The copy's own guard, copy_unchanged, only makes sure a file is copied whole as it was when opened. It knows nothing about what extraction saw.

The fix is a per-compile snapshot of the declaration modules' bytes. Whoever reads a module first fills it in, and everyone after uses those bytes. I'll build the list of paths once, up front, in a helper next to CompileRun. It holds the entry, whichever of find_mcp_module, find_identity_module, find_memory_module and find_sandbox_module exist, the source modules in connectors and channels, the schedule modules, and sandbox/setup.sh when project_has_file says it is there. The schedule directory filter currently sits inline in compile_schedules, so I'll move it out as schedule_modules in the schedules code, and compile_schedules will loop over it. That way the list and the extractor can't drift apart. Likewise, the setup script's path becomes a shared constant that read_sandbox_setup_script also uses.

Rather than pre-reading every module eagerly, I'd let the copy fill the snapshot. copy_project already reads these files on its threads, so it takes an optional snapshot pointer. Each CopyTask gets a pointer to its held slot, looked up with find on the relative path. A TypeScript file goes through a small source_bytes helper. It returns the held bytes if present, and otherwise reads the file and, when the task has a slot, stores the bytes. Text-module inlining still runs on a local copy, so the snapshot keeps the raw source the extractors expect. A non-TypeScript module that is held gets placed from bytes instead of being copied through the descriptor. Other files keep the descriptor path, so nothing else costs more. Each held task owns a distinct slot, and the slots all exist before the threads start, so the copy threads never write to the same entry.

Extraction reads have to go through the snapshot too. sandbox_asks_for_thread_scope switches to read_module_source. CompileRun carries a reference to the snapshot, and compile_locked takes it as a parameter. Both compile_managed_app and compile_into_build_dir construct the snapshot right after taking the lock, next to PythonRunReuse. In the managed-app path that is before extract_memory_layers, so the memory read can be the one that fills the slot and the copy then reuses it. Whether read_module_source actually consults the snapshot, perhaps through a scoped registration like PythonRunReuse, still needs a look in module_source. If it doesn't, the other extractors in this compile will keep their separate reads.

There are some edge cases. A module read before the copy is copied from held bytes even if the file changed since. That is the point, but copy_unchanged's retry on a changing source then re-places the same held bytes. Optional modules that don't exist simply aren't listed. The setup script is only listed when the file list holds it. Files inside the build directory are excluded from the copy and won't get tasks, so their slots stay empty.

A test should change a declaration module's contents between the first read and the copy, and check that the build directory's file matches what extraction saw. It should also check that a TypeScript module with text imports is still inlined in the copy while the snapshot keeps its raw bytes, and that schedules found by schedule_modules match those compile_schedules compiles, in file-list order.